When a recovery pass fails or stops short, the progress bar's last line looks like a success. The engine's closing message always reports 100 percent, so the bar fills completely and still shows a transfer rate and a time left, even though fewer bytes were written than the source holds. Users can read that as a finished copy. The final line of a pass that did not complete should show how far it actually got, in bytes and in the bar, and say plainly whether it failed or ended early.

FormatProgressLine builds the bar from snapshot.percent, clamped to 100, and always ends the line with a rate and a "left" estimate. The session draws the closing line after the engine's final progress message. Per the session's own comment, that message carries 100 for every pass, a failed one included. So the percent we receive is useless there. The snapshot needs to carry an outcome state, which the session sets to Failed when an error was reported, or to EndedEarly when fewer bytes were written than the source size.

When the state is not Running, I recompute the percent from done over total instead of trusting snapshot.percent. I clamp done to total and return 0 when total is 0, because the source size may be unknown for non-regular, non-block sources. Otherwise this would divide by zero. I cast through double to avoid overflow on large byte counts, and truncation keeps a near-complete failure below 100. For that line I drop the rate and the time left, which mean nothing for a finished pass, and append "failed" or "ended early". I build the bar string once and share it between both formats. The text buffer moves up so both branches can use it.

Tests should check four things. A Failed snapshot with percent 100 but done at half of total shows 50% and a half-filled bar with "failed". EndedEarly shows "ended early". A total of 0 gives 0% without crashing. A done value above total is clamped to 100%. A Running snapshot should still show the rate and the "left" text.